The fake file layer used by the tests has grown repetitive. Every refusal path spells out the same "set the last error, return an invalid handle" steps. Handle lookup does a signed range check followed by several casts. The read, write and close entry points each carry multi-line guards that say little. I want these functions shorter and easier to read, with the happy path up front. Behaviour must stay exactly the same, because tests depend on how this fake counts misuses, reports error codes and consumes injected failures.

Right now `Lookup` subtracts `FirstHandle` from the handle to get a signed index. It rejects the handle if the index is negative, is at or past `state.handles.size()`, or points at a slot that is not open. On rejection it bumps `state.misuses`, sets `InvalidHandleCode` and returns null. The test is written as one long negative condition, and the index is cast to `std::size_t` twice. I can turn it around: cast the difference to `std::size_t` once, and return the slot when the index is below the size and the slot is open. A handle below `FirstHandle` gives a negative difference, which wraps to a huge unsigned value and so fails the size check. That keeps the old rejection, provided `platform::FileHandle` is a signed integer type, which the old `index < 0` test implies. The wrap is not obvious at a glance, so I'll leave a one-line comment saying so.

`OpenExistingForReading` and `CreateForWriting` both refuse by storing a code in `state.last_error` and returning `InvalidFileHandle`. A small helper that takes the code and returns the invalid handle makes each refusal a single line. The codes passed stay the same: 2 for a missing file, `BusyCode` for a file that is already open. `ReadSome` and `WriteAll` only need their guards collapsed. `Fails` must still be called before the null check, because a `Read` or `Write` failure step is consumed even for a bad handle.

`CloseFile` is the delicate one. Today a bad handle still calls `Fails(Call::Close, "")` and returns false. A good handle is marked closed first and then reports the inverse of `Fails` on its name. I want one path for both cases. The handle is released if it exists, and `Fails` is called exactly once with the name or an empty string. The result is true only if `Fails` says no and the handle was real. `Fails` has to sit on the left of the `&&` so it is always evaluated. Otherwise a misused close would stop consuming its injected failure, and any test that counts calls or schedules the nth close to fail would shift.

`FileExists` can use `contains` on the map instead of comparing `count` with zero. That needs C++20, so I have to check that the project's build settings already use that standard. If they don't, that setting changes too. Nothing else in the file should need to change, since all these functions keep their signatures.

No behaviour should change, so the existing tests are the main guard and should pass untouched. To pin the tricky parts I'd check a few cases. Closing an invalid handle returns false, counts one misuse and still uses up a scheduled close failure. Closing a valid handle with an injected failure returns false but frees the file, so a later `CreateForWriting` on it succeeds. A handle numerically below `FirstHandle` is reported as a misuse. Opening a missing file leaves `LastError` at 2, and creating a file that is open leaves it at `BusyCode`.